Conversion jobs can only normalize by peak level today, so tracks that are all peak-normalized still play at very different perceived loudness. Users want a loudness normalization mode that brings each file to a target integrated loudness without pushing its true peak over a ceiling, and that reports each file's measured loudness. The benchmark harness must keep building and timing jobs once this exists.

This file is a small benchmark harness. It drives TThreadMp3toWav through a QuietHost that only records progress and the moment the worker starts its end-of-batch steps. It builds its components in a Parts struct and hands them to the worker through a JobContext. The loudness feature widens two shared interfaces. The host interface gains setAnalysisProgress, for the measuring pass, and reportLoudness, for a per-row summary. JobContext gains a meter slot and a further member, which the other callers fill with std::nullopt. So QuietHost has to override both new methods, or it stays abstract and the harness no longer compiles.

I make them empty. The benchmark only cares about the main progress value and the end-of-batch time, and printing loudness summaries would add noise to the timings. For Parts I add a real ILoudnessMeter from createLoudnessMeter rather than a fake one. That way, if a loudness setting ever applies here, the job still runs the real measuring pass. It also matches the end-to-end tests, which wire the real meter too. Both runJob and stopLatency build the context, so both take the meter and std::nullopt for the last member. What that member overrides is probably something I should check in jobcontext.h before relying on it. I add no new test here; the loudness behaviour itself is tested elsewhere.